When the favourites file carries a damaged rank, such as a rank outside 1 to 8, text that is not a number, or one rank held by two favourites, the start goes wrong. The home can stop being found, because no favourite holds the home's rank. Two favourites can share a rank, and a later Use then writes the ranks muddled. What is wanted is that after reading, each of the eight ranks is held exactly once. The home keeps the home's rank where it can, and every rank that is changed is reported in the start's notice so the user knows what was altered.

Today a favourite's rank is whatever field 16 parses to through RecencyRankOf, and lookups such as RecordOfRank take the first record whose rank matches, or -1 if none does. A rank of "9" or "x" probably parses to 0, so it matches nothing. If that was the home's rank, London at 9 for example, nothing holds rank 8 and the home is lost. A duplicated rank quietly hides the second holder, and another rank is left unheld. Nothing reports this. Text that parses well, like "01" or " 8", is fine and must stay exactly as written.

I want one mending step that runs after the records are read and before anything looks up the home. It works on the SeparatedRecords and uses its Replaced list, so each change reaches the notice the same way the time-zone replacements already do. It first marks every rank that is cleanly held. The first holder of a rank keeps it, and any later holder counts as damaged, as does anything that parses to 0. If the home's own record is damaged and the home's rank is free, the home gets it. Every other damaged record takes the lowest free rank, in record order. I prefer this to renumbering every favourite, because that would rewrite ranks that were sound and lose the order the user built. It also avoids dropping damaged records outright. When the home is not known (-1), the single free rank still ends up being the home's, which is the right result.

There are some edge cases. If there are more favourites than ranks, the extras keep their rank as read, and the notice says they were kept because every rank is taken. When the home's rank is held twice and the first holder is the home, the second holder has to move to a free rank, not the home. The caller probably needs each record's original place, so that a missing line does not shift which record counts as home. That is why the reader should also record positions, and the start code needs a look to pass the right home index.

The test should pin down the resulting ranks and the number of reported changes for each case: whole, written otherwise, the home's 9 with the home known and unknown, two damaged, the home's rank held twice, and a rank held twice. It should also cover the nine-favourite case, where the ninth keeps "3" and a single entry keyed "rank of Rome" is reported.